PNG files opened by the decoder should always come in at 600 dpi. Today the resolution depends on the file's pHYs chunk. A file that states pixels per metre gets that value converted and rounded, so a 96 dpi screenshot and a 300 dpi scan land at different sizes. A file without the chunk keeps whatever default the caller passed in. That makes imported PNGs inconsistent with the rest of the pipeline and hard to predict. Every successfully opened PNG should report 600 dpi, and LoadPng32 should hand back 600 on success.

Right now RunPng reads pHYs with png_get_pHYs. When the unit is metres and the X resolution is above zero, it converts with resX × 0.0254 and rounds. It keeps the result only if it falls in 1..1000000, storing it as hasDpi/dpi on THeader. CPngDecoder::Open copies both into hasDpi_ and dpi_. LoadPng32 writes *dpi only when HasDpi() is true, so the caller's default survives for files without a usable chunk. The result is that the effective resolution of a PNG depends on metadata that is often wrong or missing, which is exactly the inconsistency we want gone.

I could keep the parsing and just override the value, or keep HasDpi() and have it always return true. Both leave dead logic and an accessor that means nothing. It is cleaner to stop reading pHYs entirely. I'll drop hasDpi/dpi from THeader, the pHYs block in RunPng (which also frees the cmath include that std::round needed), HasDpi() and hasDpi_. Then Open sets dpi_ from a named constant of 600 in the header. Open already zeroes dpi_ at the start, so a fresh or failed decoder reports 0 and only a successful open yields 600. LoadPng32 then writes *dpi whenever it succeeds and still leaves it alone on failure, because it returns before touching it.

Removing HasDpi() breaks any caller that used it. The test file does, and other code may too, so I need to search the project and adjust each place. The header comments that describe pHYs behaviour have to be rewritten to say 600 always.

The tests should pin down several things. A decoder that has opened nothing reports 0. Files with 300 and 96 dpi in pixels per metre, an aspect-only pHYs and no pHYs at all all give Dpi() of 600, whether opened from a file or from a buffer. LoadPng32 overwrites a caller's non-600 value (say 123) with 600.